The configuration check reports nothing about the web-side keys (PortaHttp, EnderecoHttp, OrigensHttp, CertificadoHttp, ChaveHttp). A bad value only shows up when the server refuses to start. The check should flag these keys up front, and each message should say whether the server would then fail to start or whether the value is harmless because the web side is off.

Today VerificaGeral walks the general section but never looks at the web keys, which the general record now carries as read-only texts. I want the check to apply the same rules the web start uses, not a second copy of them. So I load a TConfiguracaoGeral from the same ini and section with Carregar, passing two throwaway origin strings. I then hand the record and FPastaPrograma to TConfiguracaoWeb::Verifica, probably because certificate and key paths resolve relative to the program folder. Each returned problem goes through Problema with its key, value and reason.

For problems that block the start, the suffix depends on whether the web side is on at all. I run RegraPorta on PortaHttp with the result starting at -1. Anything other than 0 counts as on, so a PortaHttp that is not a valid port also counts as "the server does not start". A test should cover PortaHttp at 0 with a bad certificate path, a non-numeric PortaHttp, and a non-blocking problem that gets no suffix.